Some viscosity models are used past where they hold. For example, Moelwyn-Hughes for Bi-Cu at 873 K or In-Zn at 623 K gives viscosities at or below zero. Today the panel still draws that curve and keeps its points for saving, which shows physically meaningless data as a real result. Instead, the user should get an error message naming the model, system and temperature. No curve or saved points should be left behind, and the panel should stay ready for another model.

In TfmWykres::ViscosityModelCurve, once a model is found, ViscosityCurve computes the points for the current temperature. A TLineSeries is then built from every point without any check on eta. So a model evaluated outside its range produces a series with zero or negative viscosities, plus whatever pending state and memo text come with a drawn curve. I plan to reject the whole curve when any point is not physical (eta at or below zero), right after the points are computed and before the series is created. The error reads "Error! The %1 model gives no valid viscosity for %2 at %3 [K]." and is filled from cbModel1's text, the system name and Numbers::FloatToStr of the current temperature. Then the function returns. I prefer this to dropping only the bad points, because a clipped curve would still look like a valid prediction. Zero counts as invalid.

The test should cover Bi-Cu at 873 and In-Zn at 623 with Moelwyn-Hughes. It should check the exact message text, the mtError type, no series, no hidden lines, an empty MemoViscoModel, nothing pending, the colour counter at 1, and Modelofviscosity1 still enabled. It should then confirm that switching to Kaptay draws one series in clGreen, so the next curve takes the colour after the one the failed attempt used up.